When the window program can't be found, the error only says "not found on the search path", and nothing tells the user where it looked. The message should list the places searched. The directory the library was installed for should also be tried last, so that an installed copy is found even when nothing on the list has it.

Today locate_executable builds the search list from the LUMORA directory, the program's own directory, the current directory and PATH. It probes each place through find_in. On failure it calls fail with NotOnSearchPath, and the user gets only the name. I want two things. First, a configured install bindir is probed after the list, and only when it is non-empty, since the build may not define it. Second, the failure message gets a second line, "Searched: ", naming the list's non-empty elements in order, comma-separated, with the install directory appended. That means the list must stay alive until the text is built, so I free it after building the searched places and not before the check. The localized first line still comes from the catalogue, as before.

The launcher test for a missing window program has to expect the new line: "., F" plus the install directory, reached through an accessor so the test knows the configured value. The locator tests need the same adjustment. They also need a test that the install directory alone finds the program, with no error printed.